The reflection image control can only show its reflection below the picture. The saving and composing code can already place a reflection above, to the left or to the right, but there is no way to choose that on the control. I want a ReflectionDirection property on the image control, and on the reflection label as well. Changing it should rebuild the reflection and, when AutoSize is on, resize the control. The control should then show the picture and its mirror where a saved file would put them, so that what is shown on screen matches what is exported.

Right now SetReflectionValue in TOrbReflectionImage takes the TReflectionChange returned by FValues.Set and acts on it in place. It rebuilds on Rebuild, calls FitToPicture on Resize when FAutoSize is set, and updates on Any. FitToPicture always sets the width to the picture's width and the height to the picture's height plus Parameters().Size. DrawArea has only one path: the picture at the top, and the reflection computed strip by strip under it, starting at pictureHeight + Axis. The parameters already carry a Direction, and TurnedSize exists, but nothing on the control sets the direction or draws for it.

A new direction setter needs exactly the same follow-up as a numeric value. So I will move that follow-up into a shared ReflectionValueChanged(const TReflectionChange&) method. Both SetReflectionValue and a new SetReflectionDirection will pass their change to it. FValues.SetDirection gives back an empty change if the value is outside Below..Right or equal to the current direction, so a redundant set does nothing.

For sizing, I will turn the picture size into the direction's frame, add Size to the turned height, and turn the result back. For Below this reduces to the old width and height plus Size. For Left and Right the extra goes onto the width. I could write per-side drawing by hand, but the saved output already has a placement rule. A ComposedPlaces helper built from TurnedSize and TurnedBackArea gives me the picture and reflection rectangles the way the file lays them out. For any direction other than Below I will not use the partial-strip path. I will take the whole ReflectionBitmap, convert it to premultiplied ARGB, and cache it in FScreenBlock along with its area. I draw it only when that area intersects Area, then draw the picture at its place and return. The cost is that a large picture with a side reflection loses the "compute only what is under Area" saving. I accept that to keep the code simple. Below keeps the existing path unchanged. FScreenBlock has to be cleared whenever the reflection is invalidated, and I still need to check that BuildReflection and the invalidation path do that.

The header needs the Q_PROPERTY declaration, the getter, the setter, the lowercase alias, IsReflectionDirectionStored, and updated comments. The label needs the same refactor and property. Tests should pin down the following. For Below, the size and the drawing are unchanged. For Left or Right, FitToPicture adds Size to the width. The drawn picture and reflection positions match ComposedPlaces and the saved file. Setting the same direction again, or an out-of-range value, causes no rebuild or update. The direction is stored only when it differs from the default.